The image-open dialog only offers BMP, PNG and JPEG files, so users cannot pick ICO or GIF images without switching to "all files". It should list these formats, offer per-type filters, and show Windows metafiles (EMF/WMF) as a recognised but unsupported type.

Right now DialogosQt::abreImagem calls abreArquivo with a filter string that groups *.bmp, *.png, *.jpg and *.jpeg under "Imagens", then adds a Bitmaps entry and a catch-all. Icons and GIFs are left out, so a user who has them has to fall back to "Todos os arquivos". I want the main "Imagens" group to also cover *.ico and *.gif. I also want separate JPEG and Ícones entries so each type can be chosen on its own. Whether the image loader actually reads ICO and GIF is a separate question; I still need to check that the Qt image plugins for those formats get deployed.

EMF and WMF are a special case. I'd rather name them and mark them as not supported in the filter label than leave them out. That way a user looking for them sees why they can't be used. I keep them out of the main "Imagens" group so they aren't picked by default. Only the filter string changes, and the empty second element passed to abreArquivo stays as it is. A test could check that the combined filter contains each extension in the right group and that the metafile entry is not in the default group.